When a live pipeline is destroyed while its worker is still processing a frame, there is no good outcome today. Either the owner blocks until the frame finishes, or the program risks ending, because a running thread gets deleted, or crashing, because state is freed under the worker. The owner should be able to leave without waiting indefinitely. Any frame still in progress should finish quietly in the background, with a warning logged, and a new pipeline created afterwards should work normally.

The pipeline currently keeps its job queue and worker state as members of the object itself and runs a std::thread that captures `this`. Destruction therefore has to join that thread. If the owner cannot wait for a heavy frame, such as a 3840×2160 picture with strong sharpening, the worker keeps touching members of an object that no longer exists. Alongside this change, the processor's frame call now takes the settings as an argument instead of relying on a prior setter, so the worker can run a frame without mutable shared settings. I have to update the test's reference helper to call processFrame(raw, settings).

My plan is to move everything the worker touches into a State held by shared_ptr. The thread lambda captures its own copy of that pointer. The owner pointer inside the state is cleared on destruction, so the worker never reaches back into a dead object. On leaving, the owner waits up to a configurable limit. If the worker hasn't finished, the owner logs "[LivePipeline] 画面线程未及时结束，结束后清理" and lets the thread clean itself up once it ends, which is why I'm switching to QThread. I'm choosing this over simply joining because a join blocks the owner's thread for the full frame. Detaching a std::thread that holds `this` still leaves the state freed under it.

The test needs to pin down the path where the owner does not wait. It sets the stop wait to 0, submits a large frame with sharpness 100, waits briefly, expects exactly that warning, and destroys the pipeline. It then waits long enough for the frame and the thread's deletion to come round. Finally it checks that a fresh pipeline still emits frameReady with unchanged bytes under default settings, so no global state is left broken.